In headless demo runs, the automatic viewer taps buttons as soon as they are drawn opaque enough. If the player's controls are showing over a button, they swallow the tap. The act is then reported but never happens. The viewer should act only when its tap would actually reach the button.

Right now readiness is a free function in the AutoViewer source. It checks only that the button exists and that `isDrawn` holds at `kReadyAlpha`. The player's controls take every tap while they show, so a tap at a visible button's centre can land on them instead. The viewer still reports the act and counts it as done, so the frames tell a story that didn't happen. I'll add a helper next to `isDrawn`, `tapAtCentreReaches(root, view)`. It hit-tests `root` at the centre of `frameIn(root, view)` and walks the superview chain from the hit to see whether it is the view or one of its descendants.

Readiness then needs `root_`, so `ready` becomes a const member of AutoViewer. The docs in the header and next to `kReadyAlpha` should say why a drawn button may not be ready. The existing pause logic in `tapWhenReady` probably still runs from when readiness first holds, so a button hidden behind the controls just waits longer. A test should have the controls cover a button, check that no tap or report happens, and check that the tap comes once they hide.